The image file manager only knows JPEG and BMP/DIB, so Targa and PCX files cannot be opened through its format search, even though those readers and codecs exist. I want both formats recognised and loadable like the others.

The class table in this file lists the known formats in format-number order. Today it holds JPEG and two rows for the BMP reader (FF_BMP and FF_DIB), all probed with kStrong. kWeak is declared but unused, which is why it carries [[maybe_unused]]. The manager's search walks this table, so any format missing from it is never tried. The fix is to register the Targa and PCX classes here. I keep the number ordering the comment requires, so FF_TARGA goes between JPEG and BMP and FF_PCX goes after DIB, probably matching their enum values, which I still want to confirm. Both use the generic Make template rather than a custom factory like MakeJPEG.

Neither format has a reliable magic signature the way JPEG and BMP do, so I register both with kWeak. That way a strong match elsewhere wins first, and kWeak no longer needs [[maybe_unused]]. The headers for the new classes and their RLE codecs also have to be pulled in through the shared include lists. A test should check that a strong-probe format still wins over a weak one, and that a real Targa file and a real PCX file are each found.